Salvage-tag handling is spread out. Adding the tag sits among the rename helpers, removing tag lines sits in the batch filter, and the test sample generator has its own copy of the tagging. Tests can therefore drift from what the programs actually write. One shared home for this logic is wanted.

Today AddSalvageTag lives in this file next to DeleteMessageFiles. It opens the file once for read-write and needs at least 2 bytes. It writes the part of SalvageTagText after its first two bytes at the old end first, then overwrites the last two bytes, and truncates back to the old length if either write fails. WithoutSalvageTags, which drops "X-Salvaged: yes" lines from line 3 on, is declared and defined in the batch program. The sample generator keeps its own WithSalvageTag and an fstream-based ApplySalvageTag that writes kSalvageTag over the last two bytes. That copy has no rollback and can drift from the real tag text.

I will move both functions into a shared salvage-tag module, which other files probably include as Module_SalvageTag.h. I will point the batch filter, the fuzz support and the generator at it. The generator should call AddSalvageTag rather than keep a parallel copy, so samples match the program's real output byte for byte. It should still skip files under 2 bytes and throw when tagging fails. Its byte count should use SalvageTagText.size() - 2. Other callers of these functions still need checking so their includes resolve. Tests should pin down that a tagged sample equals what AddSalvageTag produces, and that a failed grow leaves the file at its old length. WithoutSalvageTags should behave the same after the move, including ignoring letter case and the first_removed offset.